The table of refused object kinds in ixRefused is packed two entries to a line, so it is hard to scan and easy to misalign. There is also no note saying why synonyms are absent from it. Lay the table out one entry per line and keep it that way, so readers can see plainly what is refused and why.

ixRefused holds a static table that pairs each refused object word (PROCEDURE, FUNCTION, ROUTINE, TRIGGER, CAST, TYPE, OPCLASS, AGGREGATE, ACCESS_METHOD) with a reason string. The entries are laid out two per line, probably by the formatter's column packing. The long TRIGGER reason then pushes its neighbours into odd columns. That makes the table awkward to read and review. Adding or removing a kind also reflows unrelated lines. The table's content and lookup order are fine, so I leave every word and reason string exactly as they are.

I'll put one entry per line and wrap the table in clang-format off/on markers. Without the markers, the next format run would pack the entries back together. I'd rather not change the formatter config for one table. I also add a comment that synonyms are left out on purpose, because ixSynonym creates them as views. That claim should be checked against ixSynonym. Behaviour does not change, so the existing tests on refused statements should pass as they are. A focused test might still pin that CREATE SYNONYM is not refused while CREATE PROCEDURE is.